Cancelling a running audio file import should stop the background scan reliably, whether the user presses Cancel in the progress dialog or the dialog is ended from outside. Today the import has its own separate cancel path that the dialog's own Cancel does not drive. Only one way of stopping the import should exist, so cancellation behaves the same everywhere.

Right now importOperation's progress callback polls pImport->cancel, a JCancelToken carried in the stImportFiles payload. readOnWorker copies that token into m_importCancel before opening the JProgressDialog and resets it afterwards, and the public slot cancelImport sets it. So stopping the import depends on someone calling cancelImport. The JBgThread worker running the operation already has its own cancel request, and the callback can simply ask worker.isCancelRequested() instead. That removes the duplicate token from the payload, the member, the slot and the include of core/jcanceltoken.h in the header. I still need to check where cancelImport was connected and either drop or redirect those callers.

The behaviour after a stop stays the same. The callback returns false, the plan probably comes back with bCancelled set, and readOnWorker returns false if the dialog did not finish or the plan was cancelled. Nothing gets added. A test should cancel through the progress dialog mid-scan and assert that no rows are added and that readOnWorker reports false.